The UTF-8 decoder accepts byte sequences that are not valid characters. It reads overlong encodings, UTF-16 surrogates and values above U+10FFFF as real code points. Because of this, a private-use code point such as U+E000 written in four bytes is taken for one of our emoji placeholder glyphs, and restoring text changes it. Malformed input like this should decode as a replacement character and pass through restore untouched.

Right now utf8_next_codepoint works out the sequence length n from the lead byte and folds in the continuation bytes. A sequence that is cut short already comes back as 0xFFFD with one byte consumed. A sequence that is complete, though, is returned with *consumed = n whatever value it decodes to. So "\xF0\x8E\x80\x80" yields 0xE000, which is the same value the sanitizer uses for its first substituted glyph, and emoji_restore_text would expand it. The same gap lets "\xC0\xAF" come out as '/', lets "\xED\xA0\x80" come out as a surrogate, and lets "\xF4\x90\x80\x80" come out as a value above U+10FFFF. The fix belongs in the decoder itself, after the value is assembled. I check cp against the shortest value each length may hold, against 0x10FFFF, and against the 0xD800–0xDFFF range. Patching only the restore path would miss the other callers that probably share the decoder.

On rejection I return 0xFFFD and consume one byte, which matches the existing truncation case, so callers resync the same way. The tests loop over all five bad inputs and assert 0xFFFD with n == 1. A restore test should also check that "x" followed by overlong U+E000 comes back byte for byte, with no glyph expansion.